Several test files each set up a full-store import over the local JV-Link by hand: a cancel flag, options with data folder, start date and setup data, then running the import. The copies are identical and noisy. Tests should share a single call that imports a feed into a data folder from a given start, so each test reads as what it checks.

In this fixture's suite setup I build a `JVCancelFlag`, fill `BulkImportOptions` with `dataFolder` set to `folder_->data()`, `start` set to 2024-05-25 and `setupData` set to true, construct `BulkImport`, and assert that `run()` has no error. The same block appears, apart from the folder and the date, in the season generator, the read-fault retry test, the write-failure test and a path-comparison fixture. I am moving it into a test support header as `ImportInto(link, folder, start)`, which returns the `BulkImportResult` by value. Returning by value matters: `run()` hands back a reference, and that reference would dangle once the `BulkImport` inside the helper is gone.

This file then includes `support/ImportStore.h` in place of `store/BulkImport.h`. That probably still brings in the result type, but it is worth checking. The cancel flag stays false inside the helper. None of these callers ever cancels, so a test that needs cancellation would still build `BulkImport` itself. The helper should keep `setupData` true so the stores built here match the old ones exactly. The existing tests are the check: the imported data and the error flags should come out the same as before.